The engine hands out its settings and display state as plain writable references, so any COM wrapper can change a field without the engine knowing. Nothing makes a caller apply a setting that needs a visible effect. Someone could set full screen or the UI mode and forget to refresh the window, or write volume directly and skip the code that applies it. The engine should own every change to its state. Settings that only get stored should stay easy to set, and changes with a visible effect should always be applied.

Today the engine exposes `EditSettings()`, a mutable reference to `settings_`, and a non-const `Display()` returning `display_`. The settings wrapper uses them to write `autoStart`, `baseURL`, `defaultFrame`, `invokeURLs`, `playCount`, `balance` and `enableErrorDialogs` straight into the struct. The display wrapper does the same for its flags. For `fullScreen` and `uiMode` it also has to remember to call the public `ShowDisplay()` afterwards. That pairing is the weak point. The engine cannot tell which writes need a follow-up, and the only comment on `EditSettings` says it is "for settings with no effect here", which the compiler does not enforce.

I want a single narrow entry point for values that are only stored and read back. For anything with a visible effect, I want dedicated setters. A member-pointer template, `KeepSetting(T EngineSettings::*, T)`, covers every pass-through setting without adding one method per field, and it keeps the call sites almost as short as before. The value is moved in, so the `u16string` fields cost no extra copy. A display flag needs the same thing, so `KeepDisplayFlag` takes a `bool EngineDisplay::*`. `SetFullScreen` and `SetUiMode` set the field and call `ShowDisplay()`, which can then become private. Named setters for every field would be more explicit, but they would multiply near-identical methods with no behavior of their own. `Display()` becomes const, and `Settings()` already is.

Template deduction has one trap. `T` is deduced from both arguments, so the types must match exactly. `TextOf` has to yield `std::u16string`, `long` has to match `playCount` and `balance`, and `bool` has to match the flags. I'll check the `EngineSettings` field types. The range checks on `playCount` and `balance` stay in the wrappers ahead of the call. Nothing stops `KeepSetting(&EngineSettings::volume, …)` from bypassing `SetVolume`, so the comment has to say that volume, mute, rate and the modes have their own setters. I also need to look for other callers of `EditSettings`, mutable `Display()` or `ShowDisplay()` elsewhere in the project.

Tests should check that each put/get pair round-trips its value. They should check that out-of-range `playCount` and `balance` still return `E_INVALIDARG` and leave the stored value unchanged. They should also check that setting full screen or a UI mode with a host window present updates the window.